Building the translation table for cells that follow translated texts copies every source and translation into the table, though those texts already live in the run's list and table, which outlive it. Avoid the extra copy while keeping lookups, ambiguity detection and case-insensitive matching unchanged.

Today TranslationTable::Add copies each source and translation into addedBytes_ and records an offset in added_. Index later records them from that buffer and then frees it. FollowTranslatedCells::Translations first counts entries and total bytes, calls Reserve, then calls Add for each translated in-cell text. The texts it passes belong to the text list and the run's resolutions, and both outlive the table, which lives until Update ends. So the copy and the byte count are wasted work. I will add a borrowing path that only stores string_view pairs in a borrowed_ vector, with ReserveBorrowed sized by entries. Reserve then has no caller and goes. Keeping one table, not a second type, means Index feeds both kinds through the same Record. That way ambiguity and case folding cover both kinds together.

AddBorrowed must also skip a text translated the same, just as Add does. Empty has to count borrowed_, and Index must run when only borrowed texts are pending and size its reservations for both lists. The test mixes Add and AddBorrowed in one table. It checks that "Paid" translated two ways is ambiguous across the two paths, that a borrowed "Open" is found exactly and as "OPEN" with ignoreCase, that an identity pair is not recorded, and that Size counts only the one unambiguous entry.